Some loops and ifs in the tests and helper programs have single-statement bodies written without braces. We want every such body braced, so the style is the same across the codebase and adding a line to a loop cannot silently fall outside it. Behaviour must not change.

In the LFNFileStream test, two for loops have one-statement bodies with no braces. One fills the 20000-byte buffer with the digit pattern. The other writes it in 1000-byte pieces and asserts that each Write returns 1000. The same pattern shows up in the other tests and the small Windows helper, including nested loops and an if whose condition runs over two lines. In those, a later statement placed after the loop is easy to misread as part of it. I am wrapping each body in braces without touching its contents. That way the loop bounds, the step of 1000, and the expectations that flushes is 2 and Position is 20000 all stay the same.

The ASSERT_EQ inside the loop needs some care. Its early return still leaves the whole test body, so braces don't change that. Because nothing here changes behaviour, no new test is needed. The existing tests should pass exactly as they did before. A formatter or lint rule that requires braces would probably keep the style from coming back.